The GTK images-grid tests wait for fixed amounts of time. Teardown pumps for 50ms, and settle() polls thumbnails_pending for up to 20s and then sleeps 200ms for the crossfade. On a slow or loaded machine the grid may not be bound yet when the checks run, and on a fast one the waits are wasted. The tests should wait for the state they actually check, so they pass reliably and finish quickly.

Today settle() treats "no thumbnails pending" as done, then adds 200ms for the crossfade. That is not the condition the assertions depend on. The cells are bound at a layout after the list changes, so thumbnails_pending can already be zero while the grid still shows the old cells or only some of the new ones. The 200ms only hides that gap when the machine happens to be fast enough. I'll make settle() poll one condition: no thumbnails pending, cells() the same length as *state_.loaded_files, and each caption matching that file's filename() in order. Every bound cell then has either its thumbnail or its placeholder. Since this waits for real state, I'll raise the ceiling to 30s; it only matters on slow runs. TearDown stops sleeping 50ms after gtk_window_destroy and drains the main loop instead, which matches the other GTK test fixtures getting the same treatment.

One fixed pause stays: the 30ms in ListChangedWhileThumbnailsAreMadeShowsOnlyTheNewPictures. There it is not a wait for something. It gives the workers a chance to start on the wide images before the list switches. I'll comment that the later checks hold no matter how far the workers got, so nobody mistakes it for a flaky wait. The assertions themselves stay the same: after a list change, only the new pictures appear, in order.